Closing a network IR device while frames are still arriving can crash, and so can opening one when a frame comes in very early. Today the device tears down the object that the frame callback notifies while a callback may still be running. When the device opens, the callbacks are registered before that object exists. Opening, watching, dropping and reconnecting a camera should never touch freed or missing state, whatever the frame timing. The leftover first-frame flag, which is set but never read, should go as well.

In the destructor I set the stream's frame and disconnect callbacks to null, then stop and delete m_thread_show, and only later call release_stream(). Clearing a callback pointer probably does not wait for a callback that is already running on the stream's side. So on_received_one_frame can still be inside, notifying m_thread_show, after I have deleted it. The wait that matters is probably in release_stream(), which needs a look to confirm it drains the callbacks. In open_stream the opposite gap exists. I register on_received_one_frame before creating and starting ThreadNetDeviceShow, with the size query and read_ir_size() in between, so an early frame finds m_thread_show null.

The fix is about ordering, not adding guards. In open_stream I create and start the show thread before registering the callbacks, so it exists before any frame can reach it. In the destructor I still stop the thread first, because it uses the stream and has to be finished before the stream goes away. I keep the object alive through release_stream() and delete it only afterwards. A null check inside the callback would not close the race with a concurrent delete, which is why I prefer ordering. Clearing the callbacks no longer buys anything once release_stream() is what stops them, so I drop it.

This has edge cases. A callback that runs after stop() notifies a stopped thread, and I need to check that this is harmless. open_stream now starts the thread even on the early-return failure path after the size query. The thread then lives until destruction, which the destructor handles. m_first_frame is only ever written, so I remove it and its member. A test should destroy the device while frames are streaming, and should open a stream whose first frame arrives immediately. The reconnect test should keep passing.